Every script run keeps a count hook armed at 10,000 instructions even when nothing goes wrong. Setting a hook marks every Lua frame on the stack, so deep recursions pay for it. A run that goes well should leave no hook set. The time limit, the memory cap, stop requests and progress reports must still reach the run, including inside coroutines.

Today a run arms the hook at a count of 10,000 with only LUA_MASKCOUNT, and quick plain code leaves it there. The existing test pins this down by reading lua_gethookcount and lua_gethookmask after a short run. The other changes make HookMask return 0 for a count of 0, so SetHookCount can take the hook off, which marks nothing. When a check in LuaHook does not stop the run, it now calls Heard instead of AdaptHook, and that takes the hook off again. With this, the hook stays off while a run goes well.

So this test has to change. After running "local n = 1", it should expect a hook count of 0 and a mask of 0, and its name and comment should say that a run that goes well leaves no hook set. The tests that check limits still being heard inside coroutines, and the benchmarks on deep recursion, are probably covered elsewhere.